When the player runs as one of several processes forming a display wall, each process hands a touch straight to its own manager the moment it arrives. The other processes never see it, so the scenes drift apart. Every touch should reach all processes at the same frame, so that the wall shows one consistent scene.

Today PlayerInput::deliver does everything in one step. It makes sure the user's touch indicator exists, builds a DravikEvent and calls manager.processEvent right away. Then it records the touch if a recorder is set and reports live latency. In a wall that is wrong, because the touch stays local to the process that received it. I want the FrameLockstep to hold the touch and hand it to every process at the start of the next frame. So the indicator-and-manager part has to be callable on its own. I split it out into a public route method that the lockstep can call back into. deliver then either passes the touch to sharing->holdTouch or routes it locally when there is no lockstep, which keeps single-process runs behaving as they do now. shareThrough sets the pointer, and PlayerWindow wires it up after attach.

Recording and latency still happen in deliver, on the process that received the touch, under the current deliveryFrame. Whether that frame number matches the frame where the lockstep really applies the touch needs a look. A test should check two things. With a lockstep, deliver does not reach the manager but the held touch later arrives through route. Without one, behaviour is unchanged.